The editor's selection (output, effect, scene) and the "refresh in progress" state are moving out of the parameter store. The selection now belongs to the editor session, the refresh state belongs to the change dispatch, and the dispatch only gets read access to the store. The dispatch tests still write the store's selection and its refresh guard directly, and the screenshot test uses a system panel it holds itself, so they no longer build. The tests need to use the new owners and keep checking the same behaviour: slider limits, module choice, and that nothing is sent during a redraw.

Right now the dispatch tests set the selection by writing to `Store().Sel.OutputSelect`, `Store().Sel.EffectSelect` and `Store().Sel.Scene`. They read it back the same way, and they mark a redraw with `Store().RefreshGuard`. In the new layout `ChangeDispatch::Store()` returns a const `ParameterStore`. The dispatch reads the selection through `session_.Sel()` and writes it through `session_.SetSelection`, as `ChoosePage` now does around `SelectPage`. It checks `st_.Refreshing` instead of a flag on the store. So the tests have to reach the selection and the refresh flag where they now live.

For writes I want one small fixture helper that takes a lambda over a `Selection`. It would copy `session.Sel()`, let the lambda change the one field, and hand the result back to the session. The other option is a setter per field on the session. That would widen the session's interface only for tests, and it breaks the pattern `ChoosePage` already follows of reading, modifying and setting the whole value. The lambda form keeps each test down to one line that names the field it cares about. For reads, `session.Sel().EffectSelect` is enough. That covers the two EchoB tests and the phase button test, where the expected frame address is built from the current effect module.

The refresh guard test, `ModeChangeDuringRefreshOnlyHighlights`, should toggle `dispatch->State().Refreshing` around `SetItemIndex`. That is now the only place `ModeChange` looks before it sends. `Send` also routes to `KeepEditorValue` while refreshing, so the expectation that `Sent()` is empty and the Q text stays the same still holds. That expectation is what the test should keep pinning down. I have to check that `State()` on the dispatch is reachable and writable from the fixture.

One edge case: setting the selection through the session may notify observers, and `ChangeDispatch` is one of them. The tests that set `OutputSelect` to 19 or 8 and then call `RefreshPage(8)` depend on the refresh reading the new selection and sending nothing. If the observer path triggered its own redraw or send, `Sent().empty()` would catch it. I need to confirm how the observer reacts to a selection change. The EQ reset tests still call `Store().SetDeviceValue` for the scene at address `MakeAddr(0, 86)`, so the fixture's own `Store()` must still give mutable access. That is not the dispatch's const accessor. I leave those calls as they are.

The disabled screenshot test used a `sysPanel` that the fixture owned. The system panel now probably sits inside the editor window, so that branch should call `editor->SysPanel()` for `adjustSize`, `show` and `grab`, and drop the local. The output file names and the online-only condition stay the same.

None of this should change what is asserted. The subwoofer output still caps both frequency sliders at 142 and output 8 restores 360. EchoB still selects effect module 6, both from the click and from `ButtonAction` kind 24 returning `5 * 256`. Setting the scene to 1 before the mode button action still gives the manual result. If any of these fail after the change, the selection is not reaching the session-backed path the dispatch now reads, and the tests are there to catch that.